Several test files each carry their own copy of the same small helpers. One writes a built zip archive into a temp directory and returns its path. The other views a string as a byte span for the writers. The copies have already drifted apart: some take a file name and some do not. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today one test file defines write_zip with an optional name that defaults to "t.zip". Two others define a narrower write_zip that always writes "t.zip". bytes_of is copied into at least two writer-side test files, each time inside an anonymous namespace. The ZipBuilder support file is the natural home, because it already builds the bytes and is linked into all of these tests. I'll declare both helpers in its header, with the defaulted name argument. I'll define them in the .cpp, which pulls in temp_dir.hpp for TempDir and write_file.

In the header I'll only forward-declare TempDir, so including the builder header doesn't drag in the temp-dir machinery. I do need <filesystem> and <span> for the return types. Callers switch to using test::write_zip or include the builder header and drop their local copies. That works because the anonymous-namespace versions would otherwise make the names ambiguous or shadow the shared ones. I need to check the remaining test files for other local copies. The existing tests that call these helpers should pin down that behaviour is unchanged.